The code's formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, some lines run well past a hundred columns, and short function bodies are packed onto one line in some places but not others. This makes reviews noisy and diffs hard to read, because each editor reflows things differently. The wanted outcome is one uniform style for the whole codebase, applied mechanically so that it can be checked. Formatting must change only layout, never behaviour, including in the silent audio output code.

The silent output class renders voices into a scratch buffer so that their frame counts advance in step with a millisecond clock. Its code works, but the layout disagrees with the rest of the project. `public:` and `private:` start at column zero. The constructor's initializer list, the `std::min` computation of `want`, the `find_if` lambda in `Find`, and the `duration_cast` in the default clock all sit on single overlong lines. Other files have the same problems: one-line free function bodies, unbraced if/else with each branch on one line, and very long casts.

I want a shared formatter configuration applied to every source file, not hand edits to a few offenders. Hand edits would drift again. A formatter run gives one consistent result: access specifiers indented two spaces, a column limit somewhere near a hundred, and out-of-class function bodies always broken out onto their own lines. Short inline member functions like `Rate()` and `Silent()` can stay on one line. In this file the changes are purely whitespace and line breaks. The wrap-around comment on the unsigned `elapsed` subtraction and all the arithmetic must come through untouched.

The main risk is that a reformat accidentally alters a token. The check is that the build and the existing tests still pass unchanged. No new behavioural test makes sense. What would pin the result down is a format check in CI that fails when a file differs from what the formatter produces. The config file itself, and any CI step, probably still need adding alongside this.